A grid's cell view decides what each data cell shows, but it cannot make a particular cell stand out. It also cannot stop a single cell from being typed into. Views need both, so that a cell can get its own background and a coloured frame, and chosen cells can be kept read-only while the rest of the grid stays editable.

Today PaintCellMark draws a two-pixel frame inside a cell, leaving out the cell's last column and row of pixels, which are its grid lines. It always takes the colour from the palette's Text role. A view-given frame should look exactly like that mark, so I am splitting the drawing out into PaintCellFrame, which takes a QColor. PaintCellMark becomes a call to it with the Text colour. Writing a second copy of the drawing code would let the two drift apart. The invalid-rectangle guard moves along with the drawing, so a cell outside the counts still gets no frame.

Other things have to change too. The CellView interface needs Look and Editable, and Look returns a ground colour and a frame colour. GridModel should serve the ground through BackgroundRole and fold Editable into flags. The grid's paintEvent should draw frames only for the cells inside the damaged area, and only when a frame colour is valid. Tests should pin down several things: the ground colour at a cell's centre, the frame colour at the top-left and one pixel in, and the ground just past the frame. A neighbouring cell should stay in Base. A cell the view keeps from typing should not open an editor, either by typing or by F2.